The test sources are being brought under clang-format. Running the formatter over them would rewrap the hand-aligned data tables in the `_data()` slots, such as the line-break cases in `writesLoseOnlyTheBreaks_data`. That would make the rows harder to scan. The tables should keep their one-row-per-line layout while the rest of the code is formatted normally.

In `writesLoseOnlyTheBreaks_data` each `QTest::newRow` call streams a name, the text written and the text kept, one case per line. Some rows, like "lone CR keeps the next letter", are long enough that the formatter would probably break them across several lines. Once that happens, the "written" and "kept" columns no longer line up, and a reader can't compare inputs and expectations at a glance. The other test files are getting the same treatment: ordinary loops and calls get rewrapped, but their row tables are fenced off.

I'll wrap only the block of `newRow` lines in a clang-format off/on pair, placed after the `addColumn` calls. The columns and the slot itself stay subject to formatting. Excluding the whole file or relaxing the global column limit would fight the style everywhere else, so a local fence is the narrower choice. This touches comments only, so behaviour is unchanged. The existing `writesLoseOnlyTheBreaks` run should pass exactly as before, and a formatter pass should leave these rows untouched.